When copying files out of a stored state fails, the result carries only a plain error string. Callers cannot tell whether the request was refused up front, the state or an archive could not be read, or writing failed partway. The command-line extract therefore reports every case the same way. The copy-out path should also stop being the one place that still turns archive problems into thrown exceptions and catches them again. Copy-out should report its failures with the same kind and text as the rest of the history layer. The messages users see must stay as they are.

Today `copyFilesOut` fills `CopyResult::error` with a string. It does this for every outcome: a target folder that is not a full path, an archive that is not a stored state, a state that won't load, no matching file, only folders matching, a failed pre-write check, a folder that can't be made, a failed write aside, and a failed commit. To get there it leans on two adapters in the state code. One is `loadStoredState`, which flattens `readStoredState`'s failure into a string. The other is `openStateArchive`, which turns `openStoredArchive`'s failure into a thrown `ArchiveError`. The `Sources` cache calls the throwing one, so the loop that picks entries is wrapped in a try/catch that copies `e.what()` into the error. `writeAside` likewise wraps `ZipArchive::readItem` in a try/catch.

I want `CopyResult` to hold an optional `Failure`, with `ok()` meaning no failure and a small `errorText()` for the dialogs and tests that only show text. Inside the copy path I'll carry `Result` all the way down. `Sources::open` will return `Result<Source*>` from `openStoredArchive`. `Sources::find` will return `Result<const ZipItem*>`, where nullptr still means the archive simply lacks the item, as before, and a failure means the archive can't be read. `writeAside` will use `readItemData` from the kit's result header, so it no longer has to catch exceptions. I'll keep the local `problem` string there, because the write callback sets it. A read failure should only count when no write problem came first.

One detail in `Sources::open`: today the slot in `m_sources` is filled before the archive is opened. If I return early on failure, that slot would hold a half-built `Source`. I'll build it in a local `unique_ptr` and move it into the slot only after the archive has opened and the name map is filled. Then a second lookup of the same archive tries the open again and does not see an empty zip. `operator[]` still leaves a null slot behind on failure. That is harmless, since the next call finds it null and tries again.

For the kinds, I'll use a small `refuse` lambda that builds `Failure{kind, text, r.archive}`. Everything decided before any write gets `Refused`: the path check, the state membership, no match, only folders, and `checkBeforeWriting`. Failures from `readStoredState` or the archive lookup are passed through unchanged, so they keep whatever kind the state layer gave them. The header comment calls these Internal. Failures while making folders, writing aside, or committing get `WriteFailed`, with `writtenSoFar` appended exactly as today. When `existing` is non-empty, `checkBeforeWriting` returns a message, so the result is a Refused failure that still carries `existing`. The CLI's extract relies on that by dereferencing `*result.failure` when `existing` is non-empty. Once nothing calls `loadStoredState`, `StateLoad` and `openStateArchive` can go from the state code.

Callers need updating too. The Windows and Qt dialogs show `errorText()`. The model's empty-input guard becomes `BadInput`. The CLI passes the `Failure` itself to `failed`, so its exit reporting can tell the kinds apart. The existing tests switch to `errorText()`.

Tests should pin down a few things. The refusal cases in `CopyRefusals` should keep their texts and also carry kind `Refused`. A state whose archive can't be opened should come back as a failure and not crash or return an empty result. A write failure should be `WriteFailed` and name the files already written. It would also be worth checking that the `existing` case still yields a failure, since the CLI dereferences it.